The graph forms, both the single-series graph and the multi-graph, each create a plain QCustomPlot and request redraws by hand in several places: after new data arrives, after clearing, after the date tick count is adjusted, and after a double-click toggles series marks. The charts should get one shared plot widget and one shared way of asking for a deferred redraw. Then redraw behaviour is consistent across forms and can be tuned in one place.

Right now TGraphForm::Build creates FChart as a bare QCustomPlot. SetGraphData, Clear, FitDateTicks and ChartDoubleClick each end by calling FChart->replot(QCustomPlot::rpQueuedReplot) directly, and TMultiGraphForm::SetGraphData does the same. That queued-replot call is repeated in every place, and each form builds its chart from the raw library class. So any shared chart behaviour, or any change to how a deferred redraw is scheduled, has to be repeated at every call site. I plan to construct the chart as a project-level TPlot, pulled in from widgets/plot.h, and to route every redraw request through a single ReplotSoon(FChart) helper.

I keep the helper deferred rather than turning it into an immediate replot. FitDateTicks depends on that: its comment notes that the current drawing still uses the old spacing and the next one picks up the new tick count, so an immediate redraw there could recurse or thrash. The rest of Build stays as it is: the object name, the minimum size and the white background are set just as before. The qcustomplot include stays too, since other library types are still used. Other forms that call replot directly probably need the same treatment and are worth checking. A test should confirm that loading data, clearing, and toggling marks each still redraw the chart, and that a change in tick count leads to exactly one extra redraw rather than a loop.